The window session has no way to check whether the chosen device is reachable before an update. A user who picks a device mode wants a connection check that does not freeze the window, does not fight the device monitor for the link, and reports back when it finishes. The check must not start while an update runs or while another check is still running. The caller should learn immediately whether the check was started.

CWindowSession today owns the window logic, the hand-over queue drained on the window thread, a shutdown probe and the waiting for the update worker. Nothing in it runs a connection check, so the front end has nothing to call. The check probably talks to the device over the same link the monitor uses, so it has to pause the monitor for its duration and resume it after. It may block for a while, so it belongs on its own std::thread rather than the window thread. I'll have StartConnectionCheck return false, and run nothing, when an update is running or a check already runs. The report reaches `done` through the existing hand-over, so the callback always runs on the window thread, matching how other results arrive. ConnectionCheckRunning lets the UI grey out its button.

The running flag is atomic because the window thread sets and clears it while the check thread may read it. It is cleared only after the report has been handed over. That way a second click cannot slip in between the check finishing and the UI seeing its result. I'm adding a cancel flag so shutdown can ask the check to stop early. Shutdown must also join m_checkThread, or the std::thread destructor will terminate. The session's .cpp gains RunCheck and EndCheck, and ConnectionCheck.h must supply SCheckRequest and SCheckReport. Tests should pin down three things. A second start returns false while a check runs. A start during an update is refused. The monitor is resumed and `done` fires exactly once, on drain.